The browser benchmarks each keep their own copy of the routine that times an opening, from the call until the local web server sees the page's request. Each also spells out by hand how the plain DevTools peer opens a new window and navigates it. These copies can drift apart, which would make the benchmark comparisons inconsistent. One shared definition is wanted so every benchmark times and opens pages the same way.

In this benchmark, `untilRequested` lives in the anonymous namespace. It reads `server.clock`, runs the open action, waits up to `kLimitMs` with `WaitUntil` for `lastRequestAt(path)` to be non-negative, and returns milliseconds, or -1 on timeout. `measureRaw` opens the raw window itself with `Target.createTarget` (about:blank, newWindow), `Target.attachToTarget` with flatten, and `Page.navigate` on that session, and it keeps the target id in `rawWindow`. A sibling benchmark carries the same copy word for word. Both clearly belong with the raw DevTools client header, since that header is already the shared peer the benchmarks measure against.

I'll move both into `cl::bench` in that header. The header then needs to include `LocalHttpServer.h` and `PumpedWait.h`. The limit becomes a parameter rather than each file's `kLimitMs`, because a shared header should not read a file-local constant. The new-window helper returns the target id so that `rawWindow` is still set as before. Here `measureOurs` keeps its `LaunchAddress` call and only switches to `bench::untilRequested` with `kLimitMs`. Behaviour should not change: the same start point, the same poll interval of 1, and -1 when the request never comes. A quick run of both benchmarks should confirm that both sides still report times and that a missing request still yields -1.